Converting a long NMEA log is slower than it should be. Every RMC and GSA sentence is split into all of its fields, up to 16, though each handler reads only the early ones. The wanted result: each sentence is split only as far as its handler reads, with the same output as before.

Today `NmeaFields` walks the whole line and records a field at every comma until `count_` reaches `kMax`. `ProcessRMC` reads only up to the speed, which is field 7. `SatellitesInUse` reads fields 3 to 14. Everything after that is located and then thrown away, for every sentence. I am adding an optional `last` argument that defaults to `kMax`, so existing callers keep their behaviour. The loop stops once `count_ == last`, and I update the class comment to say that fields 0 to last − 1 are located. A callback or lazy per-field lookup would fight the class's "plain loop" design, so I am not taking that route. `last` must not exceed `kMax`, or `fields_` overflows.

`ProcessRMC` passes 8 and `SatellitesInUse` passes 15. A test should check that with `last` = 8, fields 0 to 7 equal those of the full split and `Has(8)` is false. It should also check that lines with fewer commas than `last` split as they did before, and that the default is unchanged.